The soak run counts what counters tried, were refused and failed, and it checks shop-wide invariants. It cannot tell whether each single piece of work a counter reported actually landed in the database. A lost write, a doubled write, something stored although the clerk was told it was refused, or a row no counter ever began all go unnoticed. Every piece should carry an identity, every counter should record what it reported for that identity, and the database should be checked piece by piece. Any mismatch should be reported with its identity, so a broken piece can be traced.

Today ServeCounter hands back a TSoakTally of failures and refusals, and the invariant tests look only at totals, such as offenders for money written after a close. Nothing ties one row in the database to the piece of counter work that made it. That is the gap. A transaction that commits twice, or commits after the clerk was told it was refused, can leave the totals looking plausible while a single sale is wrong. The counter now builds an identity from the run and the piece index, and it reports each outcome through a journal notice. In the soak program the journal line reaches an unbuffered file before the piece goes on, so a SIGKILL loses no line that was written.

For this test file I want one invariant test that runs the real path end to end. I install the piece journal (InstallPieceJournal, with an empty password here), serve a counter for run 3 with 40 pieces, and collect the journal lines in memory. I parse them with ReadPieceJournal into a map from identity to TPieceOutcome and check with CheckPieces. A clean run must produce no offenders, and at least 40 pieces must be reported. I flatten the results into "name: offender" strings, because the result name together with the offender text is what a person reads.

A clean pass alone proves little, so I then damage the state on purpose in four ways and expect exactly four offenders. First I delete one stored piece's SOAK_JOURNAL row, so the piece is lost. Second I insert a copy of another row with TX shifted by 1000000, so the piece is doubled. Third I relabel a stored piece as Refused in the map. Fourth I erase a stored piece from the map, as if no counter ever began it. This needs at least four stored pieces, so I assert that first. Identities go into SQL through SqlText, which is why GlobFunc.h is included.

The asserted texts pin down the messages: "ohlášeno uloženo, v databázi není" for the lost piece and "zapsáno víckrát" for the doubled one. I also expect the lost piece's message first and the doubled piece's second, which fixes an ordering that CheckPieces will have to keep. The refused and never-begun cases I match with filter, so their position is left open.

The edge case I most care about is a piece whose commit answer was lost. Once I mark the doubled piece Uncertain, one row would be acceptable but two are not. So I expect exactly one offender that reads "nejistá práce v databázi nejvýše jednou" with that identity. Probably CheckPieces and the journal table need a look to make sure they accept both zero and one row for an Uncertain piece.